When a WinCE instrument programming run fails, the caller learns only that it failed. The operator cannot tell a missing or unreadable file from a refused block, an abort, or an instrument that stopped answering. When it stopped answering, nobody can say what it was waiting on. Other programmers in the project are moving to report a cause, and the WinCE one should do the same. A failed run should say what went wrong: which file and why, which command or block went unanswered, or what the instrument said when it refused.

Today `TWinCEProg::Program` returns a bool: `Failed == 0` at the end, or plain false when the first `LoadFile` fails. Every failure site except the first load in `Program` calls a bare `Fail()`. That covers `Abort`, a refused block in `OnReply` and `OnWatchdog`, and none of them records any reason. `LoadFile` shows a file error box when the read fails, but the run itself keeps nothing. It does not record a cause at all when `ProgramFilePath` refuses. So the information exists for a moment on screen and is then lost to the caller.

I'll change `Program` to return a `TProgrammerResult` built by `RunResult()` on both exit paths, as the other programmers now do. Each failure then gets a cause where it happens. Abort becomes "aborted". A refused block becomes "file loader: block refused", with the reply text attached when `text` is non-null. The watchdog gets a silence cause naming what was outstanding. `LoadFile` takes the `TFailure` that `ProgramFilePath` fills in. On a read failure it records `FileFailure(path, reason)` with the same reason text the box shows. Keeping the failure inside `LoadFile` means both callers get it without repeating the logic. The early return in `Program` can then go through `RunResult()` too, which probably reflects the recorded failure rather than needing a separate `Failed(...)` construction.

Because `LoadFile` now fails the run itself, `FileCompleteStep` must stop calling `Fail()` after it. Otherwise a second, causeless failure would follow the file failure and might overwrite or confuse it. I should check that the initial-load path still skips `RestoreLine` and the `BlockSpeedLeftFrom` update exactly as it does now. Nothing there should change.

For the watchdog message to mean anything I need to know the last thing sent. I'll keep a `LastCommand` string. `SendText` sets it from the text with trailing CR/LF trimmed, so the message doesn't end in line breaks. If the text is only line breaks, `find_last_not_of` yields npos and npos + 1 is 0, so it becomes empty; that's acceptable. Blocks don't go through `SendText`, so `BlockStep` sets `LastCommand` to "the block at byte N of FileName" using the current `Sent` offset. That is far more useful than the raw frame. A silence during a block then reads "no answer to the block at byte ... of ...".

Tests should pin down the following:
- A missing or unreadable file yields a file failure naming the path, both for the first file and for a later one from `Job.ProgFiles`.
- A later file's failure is not followed by a second, causeless failure.
- A refused block carries the instrument's text, and a null text gives an empty detail.
- The watchdog's cause names the trimmed last command, or the block offset and file.
- Abort reports "aborted".
- A successful run still reports success.